The linear-barcode step functions report their outcome as a bare integer, and the numbers do not mean the same thing everywhere. Most of them return 1 for any failure, whether a bar could not be traced or an allocation failed, while the linear decoder returns 2 when it runs out of memory. The scan's documentation reads 1 as "out of memory", so callers cannot tell a real memory shortage from an ordinary failed step. These functions should report their outcome in one shared, named form where success, an ordinary failure and out-of-memory are always distinct.

Today MeasureBar, SampleScanLine, BuildScanStrip, DecodeLinearTracks and DecodeLinear all return int. TraceBar returns 1 when the row is out of range or no slope can be fitted, and MeasureBar turns that, or a bar with dy >= 0, into 1. SampleScanLine returns 1 when the image is not one byte per pixel, when fewer than two samples fit, when trimming leaves nothing, and when the cover has no width. It also returns 1 after each of its four EngineAlloc failures, where it records ERRCAT_NO_MEMORY. BuildScanStrip does the same for an empty strip and for a failed EngineCalloc. DecodeLinear alone returns 2 when NewDecoderResult fails. The header for ScanRows describes 1 as out of memory, and that contradicts what these functions actually send back.

The cause is that nobody ever settled on a vocabulary. Each function uses 0 for success and whatever seemed natural for failure. The RecordReader call already knows the category at most failing return sites, but the return value drops that information. I want the return value to say what RecordReader says: SCAN_OK for success, SCAN_NO_MEMORY wherever an allocation failed, and SCAN_FAILED for a step that simply could not proceed. The zero-width cover is recorded as ERRCAT_NOT_FOUND, but to its caller it is still an ordinary failure, so it becomes SCAN_FAILED.

I considered keeping int and just documenting 1 and 2 consistently. That keeps the same trap, though: a literal 1 compared against nothing in particular. A named ScanStep type lets the signatures say what they return, and the comparisons in DecodeLinearTracks read as != SCAN_OK. The same type also fits the functions in the neighbouring files. TraceBar, EraseSymbol, EraseScannedSymbol, EraseFoundSymbols and RemoveSpecks all move to it so that every value passed between these steps is one type. InitScanContext and ScanRows stay int, because they can pass on a locator's own set-up code. For those I only reword the comments in terms of SCAN_OK and SCAN_NO_MEMORY.

There are some edge cases. DecodeLinear hands back DecoderFailed(pDec, ...) directly, so that helper has to yield something compatible with ScanStep. This probably needs a look where it is declared. In DecodeLinearTracks, a failed MeasureBar just skips the track. A failed SampleScanLine or BuildScanStrip aborts with SCAN_FAILED after recording a step failure, so a memory failure inside them is currently reported outward as an ordinary failure. I keep that mapping in this change, but whether it should pass SCAN_NO_MEMORY through deserves a follow-up look. DecodeLinear's rc is now held as ScanStep, and the rest of that error path, which is probably returning rc, has to be typed to match.

Other code needs checking too. Any caller that compared these results against the literals 1 or 2 now has to use the names. A caller that stored them in an int may still compile, depending on how ScanStep is defined, but it should be switched over. The numeric value of SCAN_NO_MEMORY need not be 2, so anything that tested DecodeLinear for exactly 2 needs checking. The header comments for TraceBar, the erase functions and RemoveSpecks should name the values they return.

A test should pin down the distinction itself. Feeding SampleScanLine an image with bytesPerPixel other than 1 must yield SCAN_FAILED. An allocator that fails on demand must make SampleScanLine, BuildScanStrip, RemoveSpecks and DecodeLinear yield SCAN_NO_MEMORY. A well-formed tilted bar through MeasureBar must still yield SCAN_OK with the same length and angle as before, and a bar whose top is not above its bottom must yield SCAN_FAILED.